When the recording device is wrong, muted, or simply hears nothing, the fishing bot keeps casting forever. Every cast times out with no bite and is counted as a failure, and the player is never told why. I want the run to stop by itself after a configurable number of casts in a row that heard nothing above the "门限" threshold. It should then tell the player to check the audio device and the threshold. When a Core Audio endpoint reports exactly zero for a whole cast, the status line should say so and keep saying it until sound comes back.

Today, when a cast in ListenBlock runs out of time without a bite, the cycle bumps m_iFailCount, sets m_iState back to STATE_CAST, ends the cast record with CastResult::NoBite and refreshes the counters. Then it casts again. Nothing counts how many listening casts in a row failed, and nothing looks at how loud the cast actually got, so a deaf setup loops without end. CastBlock also writes the four comparison values into IDC_STATUS_LINE on every cast. Any hint I put there would be overwritten at once.

I will add a step after the no-bite path, QuietCast. It takes the cast's peak level, which I read from cast_ before EndCast. It only runs when cast_.open was true, meaning the cast really listened to its end; when the loot closed the cast, there is nothing to judge. A peak above m_iMoveDistance3 resets the new run counter m_iQuietCasts. A peak at or below it increments the counter. Once m_iDeafCasts is at least 1 and the counter reaches it, DeafStop plays the end sound and returns CycleEnd::Deaf. A value below 1 disables the stop. A successful Loot also resets the counter, because hearing the bite is proof the run can hear. I deliberately keep a message box out of the worker. The panel ends the run, stops the audio as it does for the other stops, and then shows TXT_DEAF_RUN. That way a box nobody answers never keeps the worker or its buttons alive.

The silence note is a separate concern. A wave-in device always hears some noise, but a Core Audio endpoint gives exactly 0 when nothing reaches it. So the status message only applies when host_.LevelsFromEndpoint() is true and the peak is 0. I set silenceNoted_ once I have written TXT_ENDPOINT_SILENT. While it is set, CastBlock skips writing the comparison values so the notice stays visible. A nonzero peak in QuietCast clears the flag. So does a loot with a nonzero peak. A loot with a zero peak can happen through the sight cue, and it should not clear the notice. A failed SetTextIfLive still means a stop request, so both paths end with CycleEnd::Stopped. The flag is only set after the write succeeds.

Beyond this file I need the new CycleEnd::Deaf value with RunControl handling it like the other audio-stopping ends. I also need the m_iQuietCasts field, the host override, the settings key DeafCasts with its default, and the two panel texts plus the label. The settings file should only gain the key when it differs from the default or is already present.

Tests should pin several behaviours. A run of quiet casts reaching the limit ends with Deaf and the end sound. A loud cast resets the count. A limit of 0 never stops the run. A cast closed by the loot is not counted. With a fake endpoint host and peak 0, the notice appears once and suppresses the comparison line until a nonzero peak. Wave-in hosts never show the notice.